File names in the weather data folder can contain any byte, including control characters and newlines. Today they are printed raw in the CSV check output and in other messages. That can break the CSV rows and corrupt the terminal. Every place that reports such a name should show it in a consistent, escaped form.

In CheckAsCsv, each listed name that has no problem gets a CsvFindings label. The label is built from folder.Display of the path that ChildIgnoringCase resolves under PetData, and the display string goes in unchanged. A name holding a newline, comma or other control byte then flows straight into the CSV rows, and the file's rows would no longer line up with their header. CheckWeatherFile and ProcessFile build their own shown string the same way. I am wrapping those in EscapedText from common/text.h, and the label here has to match them. If it doesn't, the CsvFindings label and report.file would disagree for the same file. So this call also goes through EscapedText.

Names with a problem still use name.name as they are. Probably their refusal text already handles them, but I should check that path. A test should list a file whose name holds a newline or control byte and check two things: the CSV output keeps one row per finding, and the file column uses the same escaped text everywhere.